The offline tracking layer only keeps and projects per-owner offline state. It cannot yet take timer commands while the server is unreachable and upload them later. It should act as a full time-tracker API: record start and stop as offline events with their own ids, upload them in batches keyed so that a retried upload is not counted twice, and still give the right status. Because it will create ids, it needs a source of ids that tests can control. Its existing tests must keep covering owner switching, clock review, key retry and backoff under the new wiring.

Today the layer's constructor takes the transport, a store, a clock and a shared pointer to an `OfflineKeyCache`. It keeps that pointer only so `requestRetry` can call `retryAfterFailure` on it. The tests build the layer with `nullptr` in most places. The one keyring test, `ARetryAsksTheKeyringAgainAfterAFailedRead`, passes the same cache twice: once into `OfflineTrackingStore` and once into the layer. That duplication is the weak point. The store already owns the cache it reads keys through, so the layer should ask the store for it rather than hold a second reference that could differ.

The bigger need is event recording. Once the layer records timer commands as offline events and uploads them in batches with the batch id as idempotency key, it has to mint ids. Taking a `UuidSource&` in the constructor makes that explicit, and a fake lets tests get predictable ids. I considered generating ids with `QUuid::createUuid()` inside the layer. I dropped it because the loss test and unit tests need to check which event ids were recorded and uploaded, and the HTTP layer is already built with a clock and a uuid source. So the constructor becomes transport, store, clock, uuid source, and `requestRetry` goes through `m_store.keyCache()`.

In this test file, the fixture gains a `FakeUuidSource m_uuids` member, and every ad hoc `OfflineTrackingAPI` in the tests takes `m_uuids` where it used to take `nullptr` or the key cache. That covers the keyring, wall-clock review, clock tolerance and reachability tests. Member order matters: `m_uuids` is declared before `m_api`, so it exists when the fixture's layer is constructed.

The `OfflineTrackingAPITestAccess` friend struct currently sits in this file. Event recording and upload will likely need their own test files, and they will need the same access to `persist`, `captureDate`, the owner, the generation, the retry instant and the simulated failure. I'm moving it into a shared test-support header that this file includes. That header probably brings in `OfflineTrackingAPI.h` too, which is why the direct include can go. The `fail` helper sets the sync message to the same text the header now exposes as `syncRetryText`. Whether the moved helper should use that constant is worth a look, so the two cannot drift apart.

Edge cases to keep covered: with no key cache on the store, `requestRetry` must not dereference anything, and it must still clear `m_retryNotBefore` unless the server asked for backoff. The constructor now passes `m_clock.now()` into `renewAnchor`, and `setOwner` passes the `now` it already read. That keeps the anchor consistent with the value used for the clock-moved-backwards check. The tolerance test must still see `clockChanged` only when the move exceeds 120 seconds and `captureDate().at` still equal to the start instant.

The keyring test is the one that pins the rewiring. With the cache given only to the store, a failed key read followed by `requestRetry` must make the next owner switch ask the keyring again. That shows the layer reaches the store's cache. The other tests should pass unchanged apart from construction, which confirms the uuid source does not disturb clock review, backoff or reachability.